The primary module controller has grown too large. Alongside dialing, call entry and messages, it carries all of the user's own-presence handling: the status pop-up, the custom-presence sheet and its controls, the confirmation alert, the idle timer that switches presence when the user goes idle, and the presence service. That state is mixed into the controller's header and its cleanup, which makes both hard to follow and easy to break. The presence behaviour should live on its own. The controller's public presence methods should keep working exactly as they do today, so callers and tests need no changes.

Today the controller header declares a long block of private presence state. It holds `_selfPresence`, `_presenceInfo`, `_presenceFeatureEnabled`, the idle timer and the values saved before idle, the custom-status menu item, the sheet panel with its text field, pop-up and OK/Cancel buttons, the pending menu item, the alert sheet and `_presenceService`. There is also a set of private helpers, such as `buildCustomPresenceSheet`, `presenceApplicationReady`, `applyPresenceItem`, `revertPresencePopUp` and `openCustomPresenceSheet`. Several public accessors are inline one-liners that read those members directly. The constructor builds the sheet. The destructor clears targets on three controls, and `cleanup()` invalidates the idle timer and resets three members.

I want all of that moved into a separate class, `PrimaryModulePresence`, which the controller owns through a `std::unique_ptr`. The header only needs a forward declaration for it, so files that include the header won't pull in the presence code. I could instead group the members in a struct inside the controller. That would tidy the header but leave the logic in the same file and still expose every type in it, so a real class with its own file is the better fit. The controller passes `*this` to its constructor because the presence code still needs the controller: the status pop-up and the default-settings path probably live on the controller side.

The public surface has to stay the same. Every accessor keeps its signature, including `selfPresence()`, `presenceInfo()`, `idleTimer()`, `customPresenceSheet()`, `setIdleTimeSource` and `setCustomPresenceSheetVisible`, but each loses its inline body. They become out-of-line forwarders to `_presence`, since the header can't reach into an incomplete type. That matters for the return-by-reference accessors: they must return references to members of the presence object, not to temporaries. `publishPresence`, `selfPresenceChanged`, `resetIdleTimer`, `timerFinishedIdling` and `saveUserSetting` stay declared on the controller too. `timerFinishedIdling` is an override, so the controller probably still gets the idle callback and must forward it. Whether the new class registers itself as the idle-timer delegate, or the controller stays the delegate, still needs a look.

Order matters. The presence object is created at the end of the constructor, where `buildCustomPresenceSheet()` used to run. Anything reached earlier in construction that touches presence would then meet a null pointer, so I'll check that nothing does. `cleanup()` now calls `_presence->cleanup()` without a null check. That is fine as long as the constructor always creates it, and cleanup is never called after the pointer is reset. Clearing the control targets in the destructor moves with the controls. The new class's destructor has to do it, or controls outliving it could call into a freed object. `applicationEvent` forwards the ready and not-ready cases to `_presence->applicationReady`, keeping the same order relative to `restoreUserInterfaceStateUsingOVSettings`.

Because the header holds a `unique_ptr` to an incomplete type, the controller's destructor must be defined in the source file, where `PrimaryModulePresence.h` is included. It already is defined there. The forward declaration of `PresenceService` may no longer be needed in the header, and the same goes for `<optional>` if nothing else uses it. The bodies of `tryToPerform` and menu validation that dealt with presence items will need to forward as well.

For tests, the existing ones that drive presence through the controller's accessors should pass unchanged. That is the main guarantee. I'd pin down that `customPresenceSheet()` and its controls exist right after construction, and that `setCustomPresenceSheetVisible` round-trips through `customPresenceSheetVisible()`. After `cleanup()`, `idleTimer()` should be empty. An idle timer firing through `timerFinishedIdling` should still change the published presence, and a not-ready application event should still reach presence handling.